The main window reaches into each device slot's raw widgets (the panel, info list, grids) from its connection code, and it goes through a separate host object to get at menus, run rows and tabs. Disconnect and port-loss handling therefore repeat widget pokes: clearing info lines, disabling a row of panel buttons, resetting timer controls. The window should instead let each slot manage its own controls and answer the device link's run and readout needs directly, so that connect, disconnect and port-lost behave as before while the per-slot widget details live in one place.

Right now frmMain keeps a DevSlot struct per slot, with raw pointers to frmDev, Panel, Chart, gridRun, gridAutolist and lstInfo. The connection code indexes slots_ and works on those widgets. onPortLost writes the "Device%1: %2 lost" line into lstInfo's second item, and only if the list has more than one item. disconnectReset blanks info items 1 through 4 (bounded by the list's count), asks host_ to clear the run rows, disables run/cont/set/monitor/stop and both timer channels' curve and show buttons, and calls panelModesNoDevice. Menus are reached through host_.get(), a LinkHost-style object that is a friend of the window. The run tracker's hooks for the adjustment buttons and the meter sit elsewhere, also behind that host.

The cause is a missing layer. Nothing owns "a slot's view", so every caller knows the widget layout and the host object exists only to proxy into the window. I am going to give each slot a view object, used through slot(n), that holds the panel and offers setInfoText, disconnectReset and ShowTabs. frmMain will then implement RecvHostIf, RunHostIf and ReadoutWindowsIf itself, privately, in place of the friend hosts. The menu table becomes a member, menus_, passed to SetSlotMenu and SetSlotRunMenus. Another option is to keep the host and just move the widget code into it, but that keeps the friend coupling and a second object that mirrors the window's state. Letting the window answer the interfaces is the smaller graph.

In this file, wireConnection's lamp callback goes through slot(n).Panel. onPortLost becomes a single setInfoText(1, …), and the view has to keep the old guard so a short list is left alone rather than indexed out of range. DevCtrl_ConnClick saves the port through settings().SavePortText(Index, port.mid(3)) rather than calling WriteIni with COMM/PORTn directly. I need to check that this writes the same section and key, or existing ini files stop restoring ports. disconnectReset keeps its ordering: halt autoTest_ and stepTest_, close the tracker's records, then reset the view. After that come the menu resets (kRunMenusAtStart, menuAdj off, menuUpdate on), the meter hide, setConn(false), the tab reset to a single key1 tab, and finally ShowTabs on the view. Whatever the view's disconnectReset does must cover the info clearing, the run-row clearing, the button disabling and panelModesNoDevice that used to be inline here.

I'll add the run-host methods to this file. SetAdjButtons wraps hooks.setAdjButtonEnabled in a small local AdjButtonsIf adapter and defers to ql::SetAdjButtons. ShowDisp, MeterOpen, ShowMeter, HideMeter and SetMeter forward to their hooks and do nothing when a hook is empty. UnloadMeter goes to readouts().unloadMeter(). The adapter holds a reference to hooks, which is fine because it only lives for the call.

Elsewhere, the header drops DevSlot and the friends, and DevCount() comes from slots_.count() instead of devCount_. Menu construction uses menus_ directly, and layout and resize iterate slot(i). The includes for prompter move to platform/, and this file no longer needs QAction, QListWidget or flexgrid.

Tests should pin down the following. A lost port clears info lines 1–4, then writes the "lost" text on line 1, and a short list does not crash. After disconnect every run button and timer control is disabled, menuAdj is off and menuUpdate is on, and there is exactly one tab. A connect saves the port text under the same ini key as before and disables menuUpdate. The meter and readout forwards are no-ops when their hooks are unset.